When the program is killed between writing a temporary file and renaming it into place, the temporary stays in the folder forever. The same happens to half-written work files in the proxies folder. Nothing clears either kind at start-up, because nothing can tell whether another running copy of the program still owns them. We want start-up to remove leftovers whose writer is gone and to leave alone anything a live copy is using. We also want a fresh folder that only the current user can read. Reading a document should refuse a link standing in the document's place rather than follow it.

Today write_file_atomic writes to "<target><tmp_suffix>.<unique>" and then renames. The unique part comes from unique_suffix, which is the pid, a dash and unique_token; the parser I'm writing expects that to read as "<pid>-<count>-<8 hex>". If the process dies before the rename, that file stays. Nothing in this file removes it. read_text_file opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a symlink in the last component is followed to whatever it names.

For the temporaries, the name already carries the writer's pid, so I can decide per file. I'll parse the suffix strictly. There must be two dashes. The pid must be all digits and at most nine of them, so std::stol fits comfortably in pid_t. The count must be digits, and the tag exactly eight lowercase hex characters. Anything else is skipped, not deleted. I find the marker, tmp_suffix plus a dot, with rfind, and ask the caller's is_target predicate about the part before it. That way only names the caller owns are touched, and only regular files. A process counts as running if kill(pid, 0) succeeds or fails with EPERM, which means the process exists but belongs to someone else. My own pid counts as not running. That is deliberate: the function is for start-up, before this process has written anything, so a temporary with my pid comes from an earlier process that had the same id. If the pid has been reused by an unrelated live process, the file is simply kept. That errs on the side of not deleting.

The proxies folder is different. Its work files ("-720.part.mp4" and the ".part-<hex>.flac" audio) carry no pid, so pid checks cannot help. One route would be for each copy to record its pid somewhere. But a marker file would then need its own cleanup. An advisory flock on the directory is simpler, because the system drops it when the process ends. claim_folder opens the directory with O_DIRECTORY and O_CLOEXEC, so children don't inherit it across exec. It tries LOCK_EX with LOCK_NB, and whether that succeeds is the answer: was this process alone? It then takes LOCK_SH, retrying on EINTR, and keeps the descriptor open for the life of the process, so later copies see the folder as in use. It returns false on a NUL in the path or a failed open, so a caller such as sweep_work_files won't delete anything in that case.

create_private_dir builds parent/prefix plus "XXXXXX" and hands it to mkdtemp. mkdtemp creates the folder exclusively, mode 0700, under a random name, so no separate existence check is needed. A NUL in the template gives EINVAL, as in the other helpers, and otherwise an error is reported through last_error.

For read_text_file I add O_NOFOLLOW. A link in the last place then fails with ELOOP instead of being read, which fits the rule that only regular files are read. The header comments need to say this, and to document the two new functions and create_private_dir. The new calls need stdlib.h for mkdtemp, signal.h for kill and sys/file.h for flock.

Tests should cover these cases:
- Malformed suffixes: a missing dash, a non-hex or wrong-length tag, and a pid of ten or more digits are all left in place.
- A temporary naming a dead pid is removed; one naming a live other process stays; one naming our own pid is removed.
- Names the predicate rejects, and directories with matching names, survive.
- claim_folder returns true in a lone process and false while another process holds the folder.
- read_text_file on a symlink fails with ELOOP.
- create_private_dir yields distinct folders with mode 0700.